The ReadTestFaults parameterized cases can run at the same time in separate processes. They all write their starting image file under the shared temp directory using a name built only from the media, so concurrent cases can overwrite each other's image. This makes the tests flaky. Each case needs an image file of its own.

Right now Image(media) builds its path as TempDir() / "<media>-start.iso". It writes the first kReadSectors sectors of the media there, and a healthy read run is expected to match that file. Every ReadFault parameter that uses the same media resolves to the same path. When the cases run side by side in their own processes, one case can truncate or rewrite the file while another is still reading or comparing it. That gives spurious mismatches.

The simplest fix is to put the case into the name. GetParam().name already identifies each parameter, so I insert it between the media and "-start.iso". I'll add a comment saying why the name matters. This assumes the names are unique across the suite and are valid in filenames. They probably are, since gtest uses them for case naming, but that is worth a quick check. Giving each process its own temp directory would also work, but it touches more code than this. The existing fault tests already cover the behaviour. What matters is that they now pass reliably when sharded or run in parallel.